jobcheck reads a job file whole, however large it is. A very large file, or a device or pipe that never ends such as /dev/zero, makes it read until memory runs out instead of stopping with a clear refusal. The --png picture has a similar gap: a tiny job can skip thousands of rows of a very wide page, so drawing takes seconds of plain white that no row of the job fills. Both cases should be refused with one line that names the file or the page and says what is too large. The exit status should be the usual failure, and no picture file should be made.

Today read_file opens the file and, when file_size works, reserves that size plus one byte. Otherwise it reserves one chunk of 1 MiB. It then loops until fread meets the end, so nothing bounds how much it keeps. For a regular file, memory simply grows with the file. For /dev/zero the end never comes, and the loop grows the vector until allocation fails. The decoder then holds more than the file: the command stream, a record for every packet, and a record for every row. So memory use is a multiple of the file size.

I want a fixed bound on the job file, 1 GiB, with read_file taking it as a parameter that defaults to it. At that size the file, its command stream, the packet records and the row records come to roughly 5 GiB. A real job from the driver is far smaller. That estimate only holds if rows per page are bounded too, so it depends on the decoder refusing pages past 5,000,000 rows, whether the rows are sent or skipped. That rule belongs with this work.

A size check alone is not enough. A device or pipe has no size, and a regular file may grow while it is read. So I keep the size check to refuse a known-large file without reading it. The read loop itself must also stop at max_bytes + 1: each read is capped at one chunk and at what is left up to that limit. If the extra byte arrives, the file is over the bound and is refused. When the size is unknown I reserve the limit, but only the chunks actually read are ever written. On refusal, bytes is cleared so the caller is not handed a partial file. The message names the path and the bound: "cannot check ...: it holds more than N bytes, the most the job inspector checks".

A file of exactly the bound must still be accepted, and one byte over must not. The read_file test pins this with a 16-byte file at bounds 16 and 15, and with /dev/zero at 1000. The output vector starts filled with 1, 2, 3 so the test shows it is either replaced by the file or cleared. For the command-level case I need a file one byte over 1 GiB without writing a gigabyte. Creating an empty file and calling resize_file gives a sparse file, so the size check refuses it before any read.

The picture refusal today counts total pixels. A page 6000 wide and 800,000 tall is refused that way, and that case should stay. A page 100,000 pixels wide with rows 10,738 apart is probably under that count, yet the white rows skipped between the two sent rows come to 1,073,800,000 bytes of picture that nothing fills. Drawing it takes seconds. I mean to refuse when skipped white exceeds the same 1,073,741,824 bytes, with a message giving the skip, the width and the byte count. The check must run before the PNG file is created.

The picture test becomes a small table: the width, the skip command, and the expected refusal. A helper builds a PackBits grey row of any width, using 128-pixel records and then the remainder, with the one-pixel remainder as a special case. Each case checks the failure exit status, the refusal text on stderr, and that tall.png was never written.